Today the user has to know the TV's IP address and type it into the address box by hand. The window should look for Samsung TVs on this PC's networks on its own. It should list each TV it finds in the address box with its name and year and say whether the TV is ready for installing, so the user can pick one instead of typing. The labels should follow the chosen language.

At present FormCreate and refreshIpBTNClick ask the address source for the local addresses and show them in ipValLBL, and tvIpEdt is a plain edit. I want both handlers to fetch the address list once. They pass it to the label through a new overload of localAddressList that takes the vector, and to a background search over those networks. The search is asynchronous, so the form keeps a platform::PendingSweep in a unique_ptr. Starting a new search replaces and cancels the old one. A sweep may still report after it has been superseded, so I number each search with searchNumber_, and tvSearchFinished ignores any number that is not the latest.

The results are kept in found_ rather than only as built labels. That way langRGClick can rebuild the choices in the new language through setAddressChoices. That is also why the controls interface gains AddressChoice and setAddressChoices, and why tvIpEdt becomes a drop-down combo in the layout. The labels come from the new msgFound messages. Tests should pin down several things: a stale search's results are dropped, a refresh restarts the search, and a language switch relabels the list without searching again.